The main-window tests (e-board, main form settings, mouse entry, keys) read the current variant straight from a global in the rules layer. They include a variant-state header for that, and they take a plain fixture plus a loose free helper to play moves into the game. That ties every UI test to process-wide rules state. It also keeps that global in place even where the app wants to own it. The tests should reach the variant, the game and move playing only through their shared window-test fixture. They should keep checking exactly the same behaviour.

Today each of these test files includes main_window_fixture.h, and all but the keys test also include rules/variant_state.h. Each derives from or aliases TMainWindowFixture and reads CurrentVariant as a bare global. It reads it in SquareCells calls when clicking the board, in FindMoves, and in EXPECT_EQ or ASSERT_EQ checks against gtRussian, gtInternational and gtEnglish. One entry test also calls app_test::PlayInGame as a free function. The need is to stop tests depending on that rules-level global, so the variant is read the way the rest of the window state already is, through accessors like CurrentBoard(), CurrentNode() and SideToMove().

I want to switch each test class to app_test::TWindowTest from tests/app/window_fixture.h. I drop the variant_state include and call CurrentVariant() and PlayInGame as fixture members. The SetUp overrides still call TMainWindowFixture::SetUp(), so I need to check that the new fixture still derives from TMainWindowFixture, or that this name still resolves there. If it doesn't, the overrides must change too. I could keep a few using-declarations of the global in each file instead. But that leaves the coupling in place and spreads it over four files rather than one fixture.

The catch is the lambdas. Anything that now calls a member must capture this. That covers the TickUntil predicates in the e-board test and the engineLongName seam installed on f->Seams(). The seam lambda is stored on the form. So the form must not call it after the fixture is torn down, which probably holds because the form lives inside the fixture, but I should confirm. The other two files also use CurrentVariant in SquareCells, FindMoves and equality checks, and each use needs the call form. No test should change what it asserts. The same expectations on variant, board, node and side to move must still pass, which shows the accessor returns the same variant the old global held.